Some file last-write times cannot be shown as a local date in our result lines. When the system cannot turn the time into local time, or the local year runs past 9999, the line shows an invented date, or one too wide for the columns. Such times should show no date at all, and the columns must stay aligned.

Today ToLocalStamp converts the UTC FILETIME with FileTimeToLocalFileTime and then FileTimeToDosDateTime. If either call fails, it falls back to FileTimeToSystemTime on `local`. That is wrong when the local conversion itself failed, because `local` is still zero-initialised and comes out as 1601. When FileTimeToSystemTime fails, the function returns a default LocalStamp, which probably prints as some bogus date. A year above 9999 passes straight through and widens the field. I'll make the function return std::optional<LocalStamp> and give nullopt in three cases: the local conversion fails, the system-time conversion fails, or wYear > 9999. Reusing a zeroed stamp as a sentinel would still make a date up, so I'm not doing that.

The interface declaration and both overrides, Windows and ScriptedSearch, change signature. The line builder must accept the optional and print question marks in the date shape, using the configured separators. Tests should cover the year 10000, 0x8000000000000000 and all-ones values giving no stamp, and both separator styles for the placeholder. Existing tests just unwrap with value().